The background form keeps its favourite textures file in the program's installation directory. When the program is installed somewhere users cannot write to, favourites cannot be saved, and the file is shared across accounts. Favourite textures should be read from and written to the per-user data folder so that each user's favourites persist.

Right now TBackgroundForm builds the favourites path from programDir() in three places. FormShow checks whether that file exists before calling LoadFavouriteTextures. LoadFavouriteTextures reads the file into FavouriteTextures and sets keepDamagedFile_ when reading reports an error. SaveFavouriteTextures writes the textures along with the TextureImage geometry. All three rely on favouriteTexturesPath(programDir()). Writing beside the executable is the problem: under a protected install location the save probably fails, and all users share one file. I will swap programDir() for userDataFolder() in all three calls. The existence check, the load and the save must agree, or favourites would be saved to one place and looked for in another. I am not adding a fallback that also reads the old location. Existing favourites will not carry over unless migration is handled elsewhere, and that still needs a look.

Other things still need checking. userDataFolder() must return a folder that exists before the save runs. Any other code that touches the favourites file, or any damaged-file handling tied to keepDamagedFile_, probably needs the same path. A test should point userDataFolder at a temporary directory, then save and reload. It should check that the textures round-trip there, that nothing is written under programDir, and that a missing file means nothing gets loaded.